The formula interpreter has to cope with two kinds of input that nothing checks today. If a formula ends partway through a multi-byte character, that cut-off character should count as a stray character of its own. It must not swallow or read past the end of the formula, and the real moves before it still have to turn the cube. Long formulas also need checking: the interpreter handles up to 128 bytes one way and longer formulas another. Every move must run on both sides of that limit, and the move count and history must stay correct.

The interpreter reads a formula as a sequence of UTF-8 characters. Full-width characters such as "ｘ2" are already handled and recorded in the history, and stray characters turn nothing. What I can't rely on is the case where a lead byte promises more bytes than the formula has left. If the decoder steps by the length the lead byte claims, a formula like "R+" followed by the first two bytes of a three-byte character, or by a lone lead byte, would make it look beyond the end. I want whatever bytes remain taken together as one stray character. That means clamping the step to the bytes left, so the history reads "R+ " plus those raw bytes, and the cube ends in the same state as after plain "R+". I'll add two table rows for this, one with a two-byte remnant and one with a single lead byte, and an equality check next to the other stray-character ones.

The second concern is the copy. A formula of up to 128 bytes is copied onto the stack and anything longer goes to the heap. Off-by-one mistakes on either path would drop or repeat moves, so the test should straddle the boundary exactly. Repeating "R+" 63 and 64 times gives 126 and 128 bytes. Adding one "U" to the 64 gives 129, and 65, 96 and 97 repeats go past the limit. Since four quarter turns of R are the identity, I can compare the live stickers with the state after the remainder of turns modulo four. I can also check that moveCount equals the number of moves, including the tail. The history should be a single entry listing every move.

I am not changing the table's other fields. I'll copy their values from the existing rows' pattern, and the interpreter's decoding and copy code still need a close look to make sure both tests hold.